A decimals count edited into the settings archive can produce an absurd number format: the largest value gives a field width of over two billion, and a negative value gives no meaningful format at all. Number output should always use a usable format, whatever the archive holds.

Today initglobals reads the decimals count from the fourth field of scrptr/line34. It builds numfmt and numfmtsp as a width of that count plus four, followed by the count as the precision: a count of 3 gives "%7.3f". The current code only takes care that the addition does not overflow the int. So 2147483647 becomes "%2147483651.", a width no printout can honour. A negative count probably ends up as a negative width or precision in the format string.

Rejecting the value and falling back to a default would drop what the user asked for. Instead I will clamp the count to a sensible range before building both strings, keeping the width rule of count plus four. At the top, 15 decimals is probably about as many as a double can show meaningfully, which gives "%19.15f" and " %19.15f". At the bottom, zero gives "%4.0f". The test should check both extremes and the spaced variant for the large case. The ordinary case, "%7.3f", should stay as it is.